The service builds its {"detail": text} refusals in two ways. The dispatcher has a private helper for its own refusals, for bad method, wrong Host, foreign Origin, bad Content-Length, non-object body, handler failure and unknown path. Route handlers in other files cannot reach that helper, so they write the same JSON by hand, as the 409 "already running" reply does. Every refusal should come from one shared place, so its shape cannot drift between the dispatcher and the routes. The serve loop also sets its own "Connection: close" header, which probably duplicates what the HTTP library already sends, and that should be tidied.

Right now `dispatch` uses `detail_reply`, which sits in an anonymous namespace and wraps `Reply::json(Json{{"detail", detail}}, status)`. It covers every refusal the dispatcher gives: 501 for methods other than GET and POST, 403 for a Host or Origin that is not 127.0.0.1 or localhost on the bound port, 400 for a non-numeric Content-Length or a body that is not a JSON object, 500 when a handler throws, and 404 when no route matches. Because the helper is file-local, the unit routes build the same object inline, as in the 409 "already running" reply under `STATE_LOCK`. That works today, but the shape is written in more than one place.

I want a public static `Reply::detail(int status, const std::string& text)` declared next to `json` and `html` in the `Reply` struct, with a comment saying it is the shape of every refusal the service gives. It delegates to `json`, so the content type and serialisation stay the same as before. I'll put status first to match how the call sites read. I considered a free function in a shared header, but `Reply` already owns the other constructors (`json`, `html`), so a static member fits better. Every `detail_reply` call in `dispatch` becomes `Reply::detail` with the same status and text, so replies do not change. After that the anonymous namespace is empty and goes. The 409 in the route file should switch to the new call too. Other hand-built detail objects may exist and still need a search.

In `serve`, the handler sets `Connection: close` by hand after `set_content`. The one-request-per-connection rule should come from the server's keep-alive limit of 1, which makes the library send "Connection: close" on every reply. I'll drop the manual header and leave a comment saying where the behaviour comes from. I still need to confirm that the limit really is configured to 1 where `svr` is set up. If it isn't, removing the header would quietly allow keep-alive.

Tests should pin down the exact body and status for each refusal path: status 501 with text "method not implemented: " plus the method, both 403 texts, both 400s, 404 "not found", and the 500 texts with and without an exception message. They should also check that the content type stays application/json. One live-server test should assert that the response still carries "Connection: close".